The test that checks that messages which must change nothing really do change nothing is hard to read. It feeds its inputs through three separate places: a loop, a second loop and a lone call. It also includes headers it never uses. I want these inputs in one list so that a reader can see every ignored message in one place, with the same coverage and the same checks.

MessagesStoreIntoTheirFields first snapshots SbComG and SbQ31CrG. It then feeds unknown, empty, short and out-of-table messages to SbComDecoderMessage and checks with memcmp that neither record moved and that Times() stays empty. Today those inputs come from three places. One loop covers the unknown and short messages, a second loop covers the out-of-table "&P" parameters, and a separate call sends "&P 030 z abc". They all go through the same function and face the same checks, so the split says nothing. I fold them into one initializer list in the same order, so every message is still sent in the same sequence and the checks after it do not change. Related tests elsewhere are being changed too, merging rows whose expectations differ and dropping some cases.

The header list also carries <string> and <vector>. This file's code appears to use neither; the cstring, tuple and utility includes cover memcmp and the tuple and pair helpers. I drop those two, though the fixture header may still pull them in. The test's coverage stays the same, with no message lost or reordered.